Each test FTP helper that runs a Python server script carries its own copy of the same fork, exec, wait-for-the-port and kill logic. LyingFtpServer has one copy, and a new throttled server for fault tests would need another. I want a single shared way to start and stop such script-backed servers. Then new fake servers cost a few lines, and a startup fix only has to be made once.

Right now the LyingFtpServer constructor builds the script path from NB_SOURCE_DIR, falling back to ".". It forks, sends stdout and stderr to /dev/null, and execs /usr/bin/python3 with a fixed argument list. Then it polls PortAccepts up to 500 times at 20 ms intervals. It sets pid_ only once the port accepts. If the child exits early it returns with pid_ left at its default, and on timeout it SIGKILLs and reaps the child. The destructor sends SIGTERM and waits. The new throttled server in the fault tests needs exactly the same thing with a different script and arguments. So I am moving this into a shared StartServerScript(script, args, port), which returns the pid or -1, and a StopServerScript(pid) that does nothing for pid ≤ 0.

Because arguments vary per server, the helper builds an argv vector and calls execv rather than execl. It keeps the explicit /usr/bin/python3, since another python3 earlier on PATH would not see Debian's modules. The -1 return fits the existing pid_ > 0 check, so a failed start leaves the destructor as a no-op, as before. LyingFtpServer reduces to one call in the constructor and one in the destructor, passing port, user, password, home path and size bonus in the same order as now. A test should confirm that a lying server still comes up and refuses nothing it did before. It should also confirm that a missing script yields pid -1 with no stray child left behind.